The remote benchmarks each start with the same four lines of setup: a scratch folder named "bench-remote", a clock that never waits, and the default virtual remote opened in that folder with zero transfer times. BM_EmptyCapturePoll, BM_DeliveredCapture and BM_FlashWrite all repeat this block. Any later change to how the bench remote is built has to be made in three places, and a fourth benchmark would have to copy the block again. The setup should live in one place. Each benchmark should keep measuring exactly what it measures now.

Each of the three remote benchmarks builds its own fixture today. It makes a const ScratchFolder called "bench-remote" and a NoWaitClock. It then calls VirtualRemote::Open with the folder path, that clock, DefaultRemoteIdentity() and kNoTransferTime, keeps only the .remote member, and calls it through the pointer. The four lines match word for word across the three functions. Only what follows them differs. BM_EmptyCapturePoll sets carrier-wave mode once and then polls RCollectCodeInfo. BM_DeliveredCapture sets the mode, presses a NEC room key and collects inside the loop. BM_FlashWrite writes the factory key-code table.

I want to gather the folder, the clock and the remote into one small aggregate that the benchmarks declare in a single line. A helper function that returns the remote will not work. The remote is opened with a reference to the clock and with the folder's path, so both must outlive it. A struct keeps the three together and lets C++ handle the lifetimes. Members are built in the order they are declared and destroyed in reverse. With folder first, then clock, then remote, the remote is destroyed first, before the clock it refers to and before the folder is cleaned up. That order is the reason the folder comes first and the remote last in the struct. The remote member is a std::unique_ptr<VirtualRemote> set by a default member initialiser that calls Open, which matches the type Open's result seems to carry. The file needs an explicit include of <memory>.

A Google Benchmark fixture class would also remove the repetition. It would change how the benchmarks are registered, though, and it would add SetUp and TearDown plumbing. A plain struct declared at the top of each function keeps the BENCHMARK lines and the timing scope exactly as they are.

The struct is declared const in each benchmark. The calls on the remote are non-const: SetCodeCarrierWave, PressRoomKey, RCollectCodeInfo and WCodeDataKVHOTEL. That still works, because a const unique_ptr member does not make the object it points to const. I will bind a VirtualRemote& named remote to *instant.remote so the loop bodies read as plain member calls instead of arrow calls. Open is assumed to succeed here, exactly as the current code assumes. I am not adding any new check.

BM_SynthesiseCapture does not use a remote and is left alone. No test covers benchmarks as such. The check is that the benchmark target still builds and that all three benchmarks run and return numbers in the same range as before, since the work inside each timed loop does not change. BM_FlashWrite stays in milliseconds, because two disk flushes dominate it.